When a Char binding holds a byte that is not printable ASCII, such as a control character or a byte with no character in the code page, the "not carried" comment writes that raw byte into the output. The result can be an unreadable or invalid comment. The comment should name the byte by its number so it stays plain text.

Describe builds each comment as the key name, the shift name and binding.TypeName(). Whenever the function text is non-empty or names a macro, it then appends that text verbatim. For a Char binding that text is the byte itself. So byte 0x81 goes out as a raw high byte, which is no character in windows-1252, and 0x0D goes out as a carriage return in the middle of a comment line. I want to check binding.cell directly. If the type is kTypeChar and the byte is nonzero and either below 0x20 or at or above 0x7F, I write " 0x%02X" with snprintf instead of the text. Escaping the text would not do, because the output encoding is whatever code page applies, and a hex number reads the same in all of them. Printable characters and every other binding type keep the existing path. A zero byte does too, so its current output stays as it is.

The expected test strings for Q Shift and Q Alt change to "Char 0x81" and "Char 0x0D". The fuzzer's summary check probably also needs to accept a summary at the very start of the text, for the case where nothing comes before it.